The tile editor can change a tile's attribute and add or remove tiles, but it cannot redraw a tile's pixels or change a palette colour. Drawing, flipping, rotating, moving pixels and recolouring palette entries need this, each with only the affected views refreshed.

Today the TileSetModel announces attribute changes, insertions, removals and full resets, and the view handles an Attr change by doing nothing. To let editing steps redraw a tile, I need a model call that replaces one tile's pixels through TileList, which must keep its duplicate index correct. Its cached image also has to be dropped, and the change announced as a new Pixels kind. The view then repaints only that slot instead of everything. Passing the same pixels should return false and announce nothing, so a no-op step fires no signal. A null pointer or a bad index also returns false.

A palette entry is different. Any tile may use it, so a per-tile change makes no sense and I announce a reset. I check the entry against the colour table's size, and setting an identical colour does nothing. The tests should pin down that a redrawn tile is found by AppendUnique under its new pixels and no longer under its old ones, that its attribute is kept, and that out-of-range indexes are rejected.